The slip print has become hard to read and maintain. To save time on long sheets it reads cells in place through a special row view, lays each line out in bytes, keeps a cache of formatted amounts, and asks the processor to fetch rows ahead with a compiler-specific builtin. Those pieces leak into the worksheet's public interface and into the print file's interface, and each needs its own tests. The slip print should go back to plain code built from the worksheet's ordinary reads, with the printed output unchanged byte for byte.

PrintSlips today walks the body rows with several helpers. A BodyRow wraps Worksheet::rowCells so texts are read as views without copying. A LineLayout reuses one platform::PrintLine buffer and a platform::PrintAmounts cache of formatted numbers. A SlipHeading class holds optional title and subtitle strings. Before each row the loop calls sheet.readAhead, which prefetches the row twelve rows below with __builtin_prefetch. All of this exists only to make a long print faster, and it pushes RowCells, kReadAhead and readAhead into Worksheet's public section, and a byte-level line type into the print file's interface.

I want the slip code to be written once in plain QString terms. A detailLine(sheet, row, earningsAlignment) pads column 1 to 30 characters, column 2's amount to 8, column 3 to 29 and column 4's amount to 10, with single blanks between. Its alignment parameter lets the column heads on row 3 reuse it with the earnings head on the left, which the old heading built by hand with the same widths. printNote keeps the existing rule: if column 1 is longer than 39 characters or column 3 longer than 40, it prints 59 and 60 condensed-bold columns, otherwise 40 and 39, with the right side passed through printAmount. amountAt stays as it is, so a number cell is still formatted from its value, not from its shown text.

The heading becomes a plain struct built once per print by slipHeading and printed by printHeading. I use an empty string in place of std::optional. That matches the old behaviour: a title or subtitle is set only when hasData is true, and once padded to 40 or 80 characters it cannot be empty, so isEmpty() stands exactly for "row had no data". PrintSlipHeader and newSlip go through the same two functions.

There are small shifts in the loop to check. The old loop skipped a row with an empty marker early. The new one reads the marker with sheet.text and falls through: kNewSlip will not match an empty string, and printRow returns 0 for any unknown marker, so nothing prints and no lines are counted. The break check on kSlipBreak still runs before each row either way. printRow now tests kBold before kDetail; the markers are distinct, so the order changes nothing. One thing I still need to look at is encoding. The old PrintLine turned a tab into a space and cut and padded in bytes, so I must confirm that file.line with a QString encodes the same way through printBytes for these fields.

Elsewhere, Worksheet loses RowCells, readAhead and rowCells. storedText stays, since the grid's column fit still uses it, and its comment should now name that use instead of a long print. The worksheet test is rewritten against type() and storedText() with the same cases minus the stored number. PrintLine and PrintAmounts, along with their tests and the format include in the print-file tests, probably go too if nothing else uses them. The <optional> include here is no longer needed.

Tests should pin down the output, not the speed. A slip print over a sheet with detail, bold, short and long notes, new-slip markers, empty markers, number and text amounts, and enough rows to cross kSlipBreak should give the same bytes as before. The print-file tests gain a check that a long print of about a megabyte is written whole and in order, so dropping the line buffer loses nothing at the file level.